Reading a workbook sheet can't be interrupted, and a crafted or damaged workbook can exhaust memory. Examples are a part that inflates enormously, millions of shared strings, or a giant cell. Such files should be refused with a Spanish reason first. The reader should also be able to stop reading even where no row ends, so the import window can cancel.

Today the Lector interface in this header only gets Fila, which returns a bool to stop, plus a progress callback. A reader can therefore stop only at a row boundary. A huge cell or a damaged part with no row end gives the caller no chance to cancel or repaint. Meanwhile LeeHoja reads parts with no bound beyond what the zip declares. I'll add a virtual Sigue() with a default of true, asked every few hundred kilobytes of a part. A false answer stops the reading just as a false from Fila does. The import dialog then overrides it to process events and honour Cancelar. I'll document in the LeeHoja comment that memory-exhausting workbooks raise ErrorArchivo. That covers over-inflated parts, too many or too long shared strings, and a cell past 32,767 characters.

I prefer a default method to a pure virtual one, because existing readers keep compiling unchanged. The limits themselves live in the implementation. Tests should cover several cases: bloated workbook.xml and styles.xml, an inflated sheet, millions of shared strings, and an oversize cell, each refused with a Spanish reason. They should also check that a reader answering false from Sigue stops mid-part, before any row is delivered.